The MIDI port list shows the program's own ports next to real devices. Examples are its ALSA keyboard client, its JACK sound and MIDI clients, and the a2j bridges of those. A player can pick one of them as a keyboard, and the program then hears its own notes, or as an output, and it then plays into itself. The list should leave out every port that belongs to the program, under either driver and through a2j. Devices whose names only start the same way, such as "Tessaly Notesbook", must stay listed.

Right now makePortList takes every PortId it gets. It moves ALSA "Midi Through:" ports after the real ones with a stable_partition and derives product names, but nothing checks whose client a port belongs to. So "Tessaly Notes:out 131:0", "Tessaly Notes sound:out" and "a2j:Tessaly Notes [131] (capture): out" all come back as choices. The fix is to drop the program's ports at the top of makePortList, before the partition. That way both the ALSA and the JACK listers get it for free, without each filtering on its own.

The check has to look at the client part only. For plain ALSA and JACK names that is the text before the first ':'. For a2j it is the text after "a2j:" up to " [". A bare prefix test on the whole name is wrong: "Tessaly Notesbook" would match. It would also miss every a2j name, since those start with "a2j:". So I want the client to equal ProgramClientName exactly, or to continue with a space (as in "Tessaly Notes keyboard" or "sound") or a '-' (JACK's "-01" for a duplicate name). "Tessaly:Tessaly Notes 20:0" has client "Tessaly", so it stays. I'll expose the check as isProgramPort so it can be tested apart from the list.

The tests should pin down a table of names. It includes ALSA with and without addresses, the JACK suffix, a2j capture and playback, and the near misses: "Notesbook", a device port named like the program, an a2j device port of that name, and fluidsynth. A second test should run a mixed list through makePortList and check that only the Digital Piano and fluidsynth remain, in order.